Mapping an Arrow text column (plain or large string) through a dict of str categories is slower than it should be. Every value's lookup and UTF-8 check branches on its length and on whether it was found, and column values vary in no pattern a branch predictor can learn. The opening check that offsets never run backwards also stops at the first fault, with a branch per offset. I want text columns, especially ones that are all ASCII with short values and short keys, to be mapped with far fewer unpredictable branches. Results must stay exactly as they are today.

Today, when open_arrow sees a three-buffer Arrow array, it walks the offsets from offset_ to offset_ + length and checks that each is no greater than the next. The loop condition includes `ordered`, and every iteration picks between int32 and int64 reads. The early exit and the per-iteration form test keep the compiler from vectorising it. That is a fixed cost on every text column, and it learns nothing the mapping loop could use.

The real cost is in the per-value path. The table can answer a short key from one loaded word, but the caller decides between the short and long paths, and between found and ASCII, with branches on data. To let the loop skip those branches, it needs two facts about the whole column, known once when the column opens. The first is whether any value is longer than 8 bytes. The second is whether every byte of the text is ASCII. With both in hand, and with every key short, the plan can choose a loop compiled for that case. When keys are all short but some text is longer, it can take a mixed path.

So I replace the ordering loop with a templated ordered_offsets over the offset type. It ORs two flags across the range with no break: one for any offset greater than its successor, and one for any gap over 8 bytes. For the gap I subtract the offsets as unsigned. If offsets run backwards the difference wraps to a huge value, but the column is rejected anyway, so long_text_ does not matter then. The function sets long_text_ as a side effect and returns the ordering verdict, which open_arrow uses as before. I considered folding this into a second pass. One pass over memory we already read is cheaper, though.

For ASCII I add Column::ascii_text. It returns false for any form that is not ArrowText or ArrowLargeText. It starts at the first offset, not at zero, so a sliced array counts only its own bytes, and it runs to chars_size_. It ORs 8-byte words read with memcpy, to avoid alignment assumptions, then the trailing bytes, and tests the high bit of every byte at the end. An empty column has nothing to OR and counts as ASCII, which is right. This scans all of the column's text in the character buffer once. That is worth it only when the plan can use the answer, so the caller should call it lazily, probably only when the keys qualify as short.

Elsewhere, the table's find_text and find_in_short, and the plan's ascii_short and mixed_text flags and run loops, build on these facts. The header needs the long_text_ member and an accessor. Tests should cover reversed offsets being rejected for both offset widths, and a sliced array whose unused prefix holds non-ASCII bytes still counting as ASCII. They should also cover a value of exactly 8 bytes (not long) against one of 9 (long), and check that results on mixed and non-ASCII columns match the per-value path.